The emulator can stand in for only one device today: "-Emulate" gives a good one and "-Emulate:FAULT" one with a fault. That is not enough to rehearse what happens on a production bench, where several units are updated in turn, each plugged in after the one before it is pulled out. I want "-Emulate:UNIT,UNIT,..." to describe a row of emulated devices. Each unit is either "good" or a FAULT, with optional "/after=MS" and "/leave=MS" timings. Malformed lists must give clear messages, and the existing single-device forms must keep working unchanged.

Right now ParseEmulateOption sets emulate for a plain "-Emulate" and stops there. For "-Emulate:..." it passes everything after the colon to ParseFaultSetting as one FAULT. On success the result goes into option.setting. On failure option.error becomes the argument followed by the parser's message. Only one device's behaviour fits in that, and there is nowhere to say when a device arrives or leaves. The grammar has to grow, and EmulateOption has to carry a list of units.

I'll split parsing into two levels. ParseEmulatedUnit handles one UNIT. The text before the first '/' is the behaviour: "good" keeps the default FaultSetting, and anything else goes to ParseFaultSetting so fault errors read exactly as they do now. Everything after that is a run of '/'-separated key=value timings. The only keys accepted are "after" and "leave", and each value becomes an optional millisecond count. Three cases are errors, each with its own message: a key that is unknown or has no '=', the same key given twice, and a value that is not a plain decimal from 0 to kMaxEmulatedDelayMs. ParseEmulateOption then splits the list on commas and parses each piece. It stops at the first error, or when a further unit would go past kMaxEmulatedUnits.

For the number I'm writing a small ParseMilliseconds instead of reusing ParseOccurrence, because that one is tied to kMaxFaultOccurrence. The new helper accepts digits only and at most seven of them, so accumulating the value in a uint32_t cannot overflow before it is compared with the one-hour bound. Timings stay optional rather than defaulting to zero. A missing "after" means the device is present from the start, which is not the same as "after=0" (arrival right when the previous unit leaves). I'm also keeping option.setting and filling it from the first unit. Existing callers that only read the setting, for a single "-Emulate:FAULT", then behave as before. Plain "-Emulate" becomes one default unit, so whenever emulate is set and there is no error, units is never empty.

Edge cases follow from the splitting. A trailing comma or "-Emulate:a,,b" gives an empty unit, which ParseFaultSetting should reject. A trailing '/' gives an empty timing, which is reported as an unknown timing. The unit limit is checked before a unit is parsed, so the seventeenth unit fails even when it is well formed. Success is decided by the message being empty. That assumes every failing path writes a non-empty message, so I need to confirm that ParseFaultSetting always does. I'm also assuming FAULT text never contains '/' or ','. I'll check that against its grammar.

Other pieces need to change as well. The header needs the new constants, the EmulatedUnit struct and the declaration, along with comments on the extended grammar. Something has to build a set of devices from the units, track their arrival and departure times, and name them "emulated:1", "emulated:2" and so on. The front ends probably still need to switch from the single setting to that set.

Tests should cover these cases:
- plain "-Emulate" gives one good unit
- "-Emulate:FAULT" gives one unit whose setting matches option.setting
- a mixed list with timings parses in order
- duplicate, unknown, missing '=' and empty timings are rejected
- times of eight digits, with non-digits, or just over the bound are rejected, and exactly the bound is accepted
- sixteen units are accepted and seventeen rejected
- empty list entries are rejected
- error text carries the original argument as its prefix